The mirado-pack command line does not follow the usual Unix conventions, and that makes it awkward in scripts. Users want -h to work as a short form of --help at the top level and for each command, and --help to print only to stdout. They want --version to print the tool name and its version. A bare call with no arguments should be a usage error that exits with 2 and prints the usage to stderr, leaving stdout empty. An option that is missing its value, such as --password at the end, should give a clear error and exit 2. Options should be accepted anywhere among the positional words, including in --name=value form, and -- should end option parsing so a file whose name begins with a dash can still be packed. Outside that case, such a name should be refused as an unknown option.

Today the tests only check --help at the top level and for the encrypt and info commands: exit code 0 and the usage text on stdout. Nothing covers short flags, version output, usage errors, or how options mix with positional arguments. A bare call, an unknown dash-prefixed word, or a dangling --password probably goes through whatever loose parsing path exists now. I still need to look at the argument handling in the tool to see how it fails today.

I want the parser to treat -h and --help as the same, and to send help to stdout with nothing on stderr. It should print "mirado-pack " followed by a dotted version for --version. Usage errors use exit code 2 and print to stderr, so a pipe never picks up usage text by accident. I'd rather write one small option scanner that walks every argument than add special cases in each command. That scanner would accept --opt value and --opt=value, flags like --quiet anywhere, and a -- terminator, after which every word is positional. Any other word that starts with a dash is reported as "unknown option". A value option at the end of the arguments reports "--password needs a value".

The dash case needs care. The runner passes absolute paths, so to feed a relative name like -odd.mp4 I run the binary through /bin/sh with a cd into the input folder and exec. The output then has to go to ../out, and I check that out/-odd.pmpk exists. The same call without -- must exit 2 and mention an unknown option. That shows -- is what makes the name accepted, not loose parsing.

The tests should pin down the following. For every help form: exit 0, usage on stdout, empty stderr. For --version: exit 0 and output starting with "mirado-pack " that contains a dot. For a bare call: exit 2, empty stdout, usage on stderr. For a missing password value: exit 2 with stderr containing the message and empty stdout. The build probably already defines MIRADO_PACK_PATH, and the tests rely on it for the shell runs. The version string has to come from somewhere in the build, which I still need to check.